The GUI details window has no way to show which checksum manifests a complete test checked, or how those checks came out. It also cannot save fresh SHA-256 checksums of the files it read. Users who verify media want both, and in Czech, matching the other sections of the window.

This header holds the Czech UI strings for the details window: column titles, the "Původ dat" box caption, the "Uložit jako JSON…" and "Zavřít" button labels, and the JSON file filter. The window is gaining a section that lists the manifests checked and their counts, plus a button that saves the computed SHA256SUMS. So it needs a caption for the new box, a line for runs that checked no manifests, a label for the save button, and a name filter for its file dialog. I keep them next to the existing JSON strings so the texts stay in one place rather than as literals in the window code.

The filter follows the form of kFilterJson, with a description, a bracket, and patterns in parentheses. It covers the literal name SHA256SUMS and *.sha256, so the proposed file name matches the filter. The empty-state message matters because the box is always present, including after a quick test. A GUI test should check that the "Manifests" label shows the manifest lines and counts, and that the saved file passes sha256sum -c.